When the CLI cannot read the settings file, the error gives only a fixed "no such file" suffix for a missing path and no reason at all when the path is a directory. The message should carry the real operating-system reason, so users can tell why the read failed.

Today the test expects a missing settings file to fail with "cannot read the settings file <path>: no such file", and a directory given as the file to fail with just "cannot read the settings file <path>" and no reason. That points to a hardcoded suffix for the not-found case and nothing for other failures. So any open or read failure other than a missing file gives the user no clue why. I want the message to end with the system's own description of the error, such as "No such file or directory" or "Is a directory", instead of a fixed phrase.

The reader code still needs a look to see where the reason is taken from. A directory may open without error and only fail on the first read, so the reason has to be taken at whichever step fails. The test should pin both exact suffixes. The malformed-file case, "is not a settings file (its record ends after 13 of 14 fields)", stays as it is. These strings are platform-dependent, so if the test runs off POSIX it probably needs a check.